Some commands report a total in their message: how many matches or changes they made across the whole text. Today, when such a command streams, it cannot run its pieces side by side. It either goes through one piece after another or loads the whole document, so large files are slow even though each line could be handled alone. Each piece is also copied more than it needs to be on its way through a run. These commands should stream in parallel like other line-by-line commands and still report exactly the same total as a whole-document run.

Streaming is described by `StreamDecl`. A `Lines` row can run its pieces at once and in any order, but such a row gives no message. Only a `PieceRun` gets a message out, through `finish`, and a run carries state from piece to piece, so it is serial. A command whose message is a count over the text therefore has to be `Carried` or `Whole`. Separately, `PieceRun::piece` takes a `string_view` and appends to an `out` string. `PieceDocument` then needs `onCopy` and a `spare_` buffer to copy text it does not own into the document and back, even though the chain already owns the piece's bytes.

A count like this is additive. Each piece can be run stateless and give its own number, and the numbers can be summed in whatever order the pieces finish. So I am adding a kind that works like `Lines` but carries a per-piece `count` function and a `summed` function that turns the total into the `CommandResult`. I also add a `talliedStream` helper beside `linesStream`. I could have kept it `Carried` with a run that adds up the counts, but then it stays serial, which is the problem. I could also give `Lines` steps a run object, but a run implies state shared across pieces. A tallied step has no run at all, so in the chain a null `run` marks it. At the same time I change `piece` to rewrite a `std::string&` in its own storage. The text can then move into the `TextBuffer` and back, and the `string_view` overload of `PieceDocument::run`, `onCopy` and `spare_` go away.

`kindFor` has to treat the new kind like `Lines` and `Pieces` for `accepts`. Values it refuses fall back to `Carried` if there is a `start`, and to `Whole` otherwise. `talliedStream` sets no `start`, so refused values run whole. `StreamChain::make` must not call `startPieceRun` for a tallied step, because that returns null for it and the chain would be dropped. `parallel()` must accept the new kind in any position, as it does `Lines`. The per-step `reached` flag and the count move into one per-piece record that gets added up, so an empty document still skips or runs alone as before. Every existing `PieceRun` needs porting. The hard one is `LineBeforeRun`: it must find the piece's last line before it mutates the text. It puts the held line and a CR LF in front, runs the command, strips the held line but keeps its CR LF, and holds back a trailing CR LF as before. `LineGroupsRun` now hands the complete groups back through `text`, and its `finish` appends the held rest to `out` itself.

Tests should check three things. The summed message must equal the whole-document run's message for the same input, whatever the piece boundaries and run order. Values refused by `accepts` must run whole. The output of `LineBeforeRun` and `LineGroupsRun` must be unchanged byte for byte, including across the first piece, the last piece without a final CR LF, and an empty input.